Two things are off in the servo CLI. Batch programming's per-servo JSON lines say only whether a servo succeeded, so a script must parse the human result text to tell a refusal from another failure; each line should carry the step's outcome by name. Also, the code that builds a side's control listing should keep naming controls the way a person types them ("lost-ppm").

EditorOf runs the editor's startup handlers, shows full or reduced params, and returns EditorJson. EditorJson is being split: EditorByName keys controls by their readable name ("lost-ppm"), and EditorJson re-keys them through util::JsonKey ("lost_ppm") for JSON output. EditorOf's result probably feeds human-facing text, since ValueText follows it, so it should take EditorByName and keep the typed names. Staying on EditorJson would silently switch those names to underscores.

For batches, ProgramOneServo copies step.Ok() into r.ok and sets r.skipped only when step.outcome is kRefused, so any other failure collapses into ok false plus a message. I will copy step.outcome into r.outcome and emit it in RunBatchLoop's JSON as "outcome" via util::OutcomeName. The existing ok and result fields stay, so current consumers keep working. BatchServoResult needs an outcome member, and I need to check its default for servos that fail before a step runs. Tests should check that a refused servo's line carries the refused outcome name, and that EditorOf output keeps hyphenated names.